A uhid vendor device that has no USB parent is currently listed with interfaceNumber -1 and a path without an "&MI_" part. Software that picks a keyboard interface by its number cannot find such devices. They should report an interface number taken from their physical address, as a real USB keyboard interface would.

Today the enumeration code fills interfaceNumber only from a USB parent. The kernel-path test creates a uhid "KW probe" device with VID 1209 and PID 00F0, and it expects interfaceNumber -1 and a path of "HID\\VID_1209&PID_00F0\\" followed by the node name. That device does carry a physical address ending in "input2" ("kwvm-probe/input2"). So there is a number on hand that means what a USB interface number means. I want to parse the trailing "inputN" from the phys string when there is no USB parent, and then put "&MI_%02X" into the path the same way the USB case does. I prefer that to inventing a fixed number, because each device keeps its own.

Edge cases: the phys string may be empty, or it may have no "input" suffix. In those cases the code should keep reporting -1 and leave "&MI_" out of the path. Devices that do have a USB parent should keep their current handling, though that part still needs a check. The test should pin both interfaceNumber 2 and the path "HID\\VID_1209&PID_00F0&MI_02\\" plus the node name. It should also confirm that Open still accepts the new path.